Whether a cell shows any text is decided inside the worksheet reader's private parser. That covers number formats, hidden zeros, icon sets and data bars that hide values, rules that may stop later rules, and conditional formats that may reveal what a format hides. Other parts of the library need the same answer for a single cell, and today they would have to copy this logic and keep it in step. The rule should be usable on its own, given a cell's value, its number format and the sheet's conditions. Every verdict, including the reasons given for "unknown", must stay exactly as it is now.

Today `decide()` in the sheet parser mixes two jobs. One is reading the cell: its type, its value text, the shared-string index, and the check that the cell format exists. The other is applying the display rule. The rule is spread across `textDisplay()`, `underConditions()`, the zero check against `m_showZeros`, and a correction in `endCell()`. That correction turns a "no" into "unknown" when `m_byFormat` is set and the cell lies in the `mayReveal` areas. `SheetConditions`, with its `covers` and `areas` helpers, is declared in the worksheet header next to the scan types, even though it only describes what conditional formats do to cells.

I want the rule itself to live in its own module behind `ooxml/CellDisplay.h`, with one entry point per kind of value: text, boolean, date and number. Each takes the resolved `NumberFormat`, and all but boolean also take a small sheet context holding the show-zeros flag and the known conditions, and the row and column. `SheetConditions` moves there with its helpers, and the worksheet header includes the new header, so existing users of the struct still compile. I could make `decide()` public or add another member to the parser. But the parser is private and tied to the SAX callbacks, and any other caller would need a whole parse to get one cell's verdict.

In `decide()` I keep everything that belongs to reading. That covers the `PackageError` for a missing format, the `noCache` unknowns for formulas without cached values, errors always showing, and the parse failure for a bad number. I look up the format only after the bounds check has passed. The empty-text cases become a `hasText` argument to the text function: inline text with no content, a shared string flagged `Empty`, and an empty formula string. That way the format lookup and the `m_byFormat` bookkeeping happen in one place.

The delicate part is the `mayReveal` correction. It used to run in `endCell()` after `decide()`, and it applied only when the verdict was "no", `m_byFormat` was set and conditions were known. Text and number both set `m_byFormat`; the number path sets it only after the zero and icon-set checks have passed. So the moved functions must keep that order. Zero first, then values hidden (with `mayStop` making it unknown), then the format, then the reveal check. They also write the flag through the pointer so the parser's counting of cells hidden by format keeps working. I'll change the comment on `m_byFormat` to say that the cell's own number format hid it. The date path never set the flag and took no reveal check. Boolean used only `boolean()` and took no conditions. I'll keep both exactly as they are rather than change behaviour while moving the code. I also need to check where `m_byFormat` is reset between cells, so the new code sees the same starting value.

The `areas` parser moves unchanged. It still caps the column and row digits against `mostColumns` and `mostRows`, a missing part of a corner still reaches the sheet's edge for the last corner and starts at 1 for the first, and `$` signs are still dropped. Wherever the conditional-format handler calls `SheetConditions::areas`, it only needs the new include.

Tests should fix the verdicts, not the structure. A zero with zeros hidden shows nothing. A number under an icon set that hides values shows nothing, and becomes unknown with the "may stop it" reason when a stopping rule also covers it. A number or a quote-prefixed text hidden by its own format becomes unknown with the "can show what the cell's format hides" reason when a revealing rule covers it. A date under a hiding icon set shows nothing. Tests should also cover a sqref with whole columns, whole rows and `$` anchors, and check that the hidden-by-format count from a scan is unchanged.